When any program starts, the sweep of leftover "kohaul-new" files in the install folder also deletes files that look like abandoned flash work files (temp, cleantemp, temp.bin, temp.sre). No program writes such files into the install folder, so a file with that shape there belongs to the user and must be left alone. Only the settings files' leftovers should be swept.

Today DropLeftNewFiles hands platform::DropLeftNewFiles a lambda that accepts a name when IsInstallFolderSettingsFile or IsFlashWorkFile matches it. IsFlashWorkFile lists temp, cleantemp, temp.bin and temp.sre. The idea was that a converter or the control panel might be stopped while writing one of these. But no program writes a flash work file into the install folder, so matching those names only lets the sweep delete user files that happen to share the pattern, such as ".temp.bin.kohaul-new-0badf00d". I will delete IsFlashWorkFile outright instead of trimming its list. Once the list is gone there is no caller left, and DropLeftNewFiles can pass IsInstallFolderSettingsFile straight in. Any work files a program does write elsewhere should be cleaned up where they are written, not by this sweep. That probably needs a look, but it is not in scope here.

The test that checks "the next start of any program removes the user's own alone" needs updating. The ".temp.bin" and ".cleantemp" leftovers come out of the list of files expected to be removed. ".temp.bin.kohaul-new-0badf00d" joins the user's own files that must survive, with a comment saying why. The settings-file cases stay as they are: found.ini, options.ini, emaillist12.ini, smart.ini and install.ini leftovers are still removed. The held, fresh and other-owner files and the malformed-suffix files are still kept. The test runs across every program, so the test pins the new behaviour for each of them.